Labels and other item text drawn through the form style always go through the native style's text drawing, which is slow when the same strings are painted over and over. Repeated item text should draw faster while looking the same, with disabled text keeping the native style's etched or dithered look where it has one.

Right now FormStyle::drawItemText simply forwards to native()->drawItemText. Every repaint lays out and draws the string from scratch, even when rect, flags and text have not changed. I want to route the common case through a cache of laid-out item text, an ItemTextCache held as mutable m_itemTexts in the header. Its draw call returns false when it cannot handle the request, and then I fall back to painter->drawText.

I cannot bypass the native style everywhere. Styles that answer SH_EtchDisabledText or SH_DitherDisabledText render disabled text in their own way, so for !enabled under such a style I still delegate. I exempt Fusion, which probably draws disabled text as normal text in the disabled colours. Otherwise I set the pen from palette.brush(textRole), keeping the old pen's width, skip that when the role is NoRole, and restore the pen afterwards. A test should check enabled and disabled text under Fusion and under an etching style, text drawn with NoRole, and that the painter's pen is the same after the call.